When a server answers 401 or a proxy answers 407, the HTTP client takes that answer as final, even when credentials are set. NTLM and Basic challenges go unanswered, so any site or proxy that needs a login cannot be reached. The client should answer these challenges for both server and proxy and send the request again. If a party refuses the credentials, its answer should end the request. Server credentials should only go to the target they were set for, and a runaway exchange should stop. A synchronous GET with Username and Password set should send Basic credentials at once.

Today TryNtlmStep and TryBasicStep both just return false. ChangeState reaches Idle, finds no step, and calls PostRequestDone, so every 401 or 407 ends the request. The state fields are already there: AuthNTLMState, AuthBasicState, their proxy versions, NtlmForServer and BasicForServer. WriteRequest can already write a Basic header when a state is 1, but nothing ever moves a state forward. The main gap is the restart path. RestartMessage only calls BeginConnect when FState is not Idle, and RunRequest stops looping as soon as FState is Idle. An authentication step is decided in Idle, so a restart queued there would be dropped, and RunRequest would return before it runs.

So I am changing what "running" means. A request counts as running while it is out of Idle or while a restart is posted. RequestRunning() captures that, and RunRequest and THttpClient::GetSync loop on it. RestartMessage then only needs to check RestartPosted. To stop an aborted request from reconnecting, Abort clears RestartPosted. ChangeState also clears it on entering Idle, before asking for a step, so a stale restart can't survive into the next decision. I prefer this to stepping before Idle inside FinishResponse. The hooks are already called from Idle, and the comment on the idle step says that is where an exchange may take the request out again.

The logic goes into its own file, THttpAuth.cpp, behind virtual StepServerNtlm, StepProxyNtlm, StepServerBasic and StepProxyBasic, so tests and subclasses can drive single steps. SettleExchange reads the answer. A sent exchange counts as accepted unless its party refused, and an accepted one is forgotten when that party challenges again. A refusal, meaning a further 401 after credentials were sent, goes through RefuseExchange and lets the answer stand. NTLM needs the type-2 challenge kept between legs, so I keep a TNTLM_Msg2_Info for the server and one for the proxy, and pull in the NTLM header. WriteRequest stops building Basic headers itself and takes one line from AuthorizationLine(), which also covers NTLM Authorization and Proxy-Authorization.

Now the edge cases. StartAuthenticationRound records the target key, "scheme://host:port", in CredentialsFor. ServerCredentialsApply then compares against it, so a relocation to another host does not carry Username and Password along. MaxAuthSteps is 6 and bounds the steps taken for one response chain. This keeps a server that keeps challenging from looping for ever. AuthStepsRelocation probably marks the relocation count at which the count began, and that still needs checking against how ApplyLocation restarts. A proxy answer must only be answered with proxy credentials, and only when a proxy is in use. I still need to check how ProxyCredentialsApply learns that. GetSync sends Basic up front when both Username and Password are set and AuthBasicState is 0.

Tests need to pin down several cases. A 401 with a Basic challenge should be followed by a resend carrying the header, ending in 200. A full NTLM negotiate, challenge and authenticate should run on the server side and on the proxy side. A second 401 after credentials are sent should be returned as final. The step limit should hold. Credentials should be withheld after a redirect to a different host. An Abort while a restart is pending should not connect, and RunRequest should not return early while a step is queued. The test feed client has to expose the four state fields and StepServerBasic through using declarations.